With a mailbox of a hundred thousand messages, the message list makes the window stall. Filling the list, clearing it and taking in fetched headers all lock up the interface, and each row carries more memory than it needs. The list should stay responsive at that size, and callers need a cheap per-row answer to one question: does the header block carry an Authentication-Results line? Asking this must not mean reading the facts or judging the verdict.

Today every Row holds two mutable std::optional members, one for MessageFacts and one for Verdict, filled lazily by facts() and verdict(). Every row pays for both even though most lists never ask for either. clear() drops m_rows in one go inside the model reset, and append() builds each Row on the stack and copies it in, all without giving the event loop a turn. I'll move the lazily filled values into two mutable QHash members, m_facts and m_verdicts, keyed by row, so Row shrinks to what every row needs. setMessage() then removes that row's entries in place of resetting the optionals.

clear() will swap the list and both hashes out inside the reset and hand them to a FrameBudget afterwards, so the old rows are released while the event loop runs. append() will emplace rows in place and yield when its frame is spent. Keying by row index is only sound while rows keep their positions, so I still need to check any path that reorders or removes rows other than clear(). Separately, the view's dataChanged will be narrowed to the rows on screen.

For the new flag, scanning every header at setMessage() time is cheap if it looks only at line starts and rejects most lines by their first letter. Tests should pin down these cases:
- the field on the first line, on a later line, and in lower case, all count;
- a mention in the middle of a line does not count;
- an empty header gives false;
- after setMessage() the facts and verdict are recomputed, not served from the old cache;
- clear() leaves an empty model.